Parameter changes made on a thread other than the GUI thread, such as a host or audio thread calling `setParameterValue`, must not run script callbacks on that thread. Connected objects should be notified on the GUI side at the next tick, once per changed parameter even if it changed several times, and in a predictable order. That keeps script state consistent and avoids flooding scripts with redundant notifications.

Objects connect through `connectParameterValueChanged` with a parameter index and a script callback. An existing test shows that core notifications reach connected objects, with `h().tick(1)` marking the point where queued work runs. When `setParameterValue` is called from a foreign thread, the notification probably goes out right away on that thread or is not handled safely. Either way, script code would run off the GUI thread. I want the core to record pending changes in a thread-safe way and have the GUI side drain them during the tick. Repeated changes to the same id should collapse into one notification. Dispatching on the caller's thread, or queueing one entry per call, would break either thread confinement or coalescing. The core implementation therefore still needs a look and probably needs a change.

The test I am adding pins down three things. Nothing reaches `::testLog` before the tick, even after the worker thread has joined. After one tick, each parameter is reported exactly once. The worker sets reverbTime, then dryWet, then reverbTime again, and the expected order is dryWet then reverbTime. That matches the order of each id's last change, or possibly index order, and I should check which rule the queue actually uses. The probe is kept in a global so it lives through the tick, and it is destroyed afterwards so it does not leak into later tests.